Approving a till document, or taking its approval back, should move stock the way the till posts a sale. The same rows, quantities and amounts are needed, and reversing must return exactly what was posted. Today only the till itself knows that posting.

TillSettlement::PostKc carries the whole till posting inline. It sorts the lines by SPBH and finds the first open-period Kc_kczz row by spec, colour, batch and work order, or builds a key from the line when there is none. It checks that LCJE plus the amount stays in range, then calls postSale. Approval and reversal of a till document need that same row choice and sign handling, and they work through clsSH. The logic belongs there, with a Bo_SH flag for taking it back: negated amount and quantity through postOut, LCDJ left alone.

So PostKc shrinks to one call into clsSH. Its header comment should drop the details that now live with clsSH::postTillLines and point there instead. The CurrencyOverflow contract and the caller's transaction stay as they are. Tests should pin down that till posting is unchanged, with goods-code order, first-row choice and overflow refusal. A post followed by a reversal should also leave LCSL and LCJE where they started, with LCDJ kept.